When My Quorrel starts, the problems it finds can be scattered or missed: a vigilets folder that is away, listed vigilet files that are gone, files that cannot be read, and files made by an older version. Each should still go to standard error as soon as it is found. The user should then see them together in one message box, once start-up is done and the main window is on screen. The box should name each affected file with its reason and cut long lists to a readable length. This matters because otherwise a user may never learn why vigilets went missing from the list.

Today the other-version notice reaches the user as a separate message, counted by its id 572 in the list tests. Missing or unreadable files are only reported through the lifecycle's problem channel. I want start-up to collect these problems and hand them to one call that shows them all. A reload the user asks for should show its own box straight away. Problems that come up while saving on close should get a separate box. The lifecycle fake and the list-test windows fake both need to record these new calls. The existing test that counts 572 should instead look for the other-version text and the file name in the problem box. A stop that comes before start-up should show no problem box at all.

The unit tests with fakes check the text exactly. They cover the header line, files grouped by reason, the list of missing files cut after ten with a count of the rest, and standard error still naming every file. What they cannot check is that the real box appears only once the frame is shown and can be dismissed from the keyboard. For that I want a test on the real frame, using the keyboard typist that now lives privately in the Remove question test. Copying that class would duplicate timer and focus logic that is easy to get subtly wrong, so I will move it into a shared header that both tests include. I will also give it a label argument that names which box a test expects, since this test drives two different boxes.

The frame test runs twice. In the first pass the vigilets folder has been renamed away, and the box must say that this folder is missing or not a folder. In the second pass the folder is back but one listed file has been deleted. The box must then mention that files were left out of the list and name the deleted path. It must not mention the kept vigilet.

The box wraps its text to its width, so I will compare both the message and the expected strings after turning every space or line break into a single space. I will check that the text starts with the start-up header. Before asserting anything, I will wait until the typist is done and no box is open, so the frame is not closed while the box is still modal.